A timed sweep of F1 repeats for as long as the generator runs. That makes it useless for measuring a room's decay, because the next sweep starts over the tail. I want a command-line option, --sweep-once, that plays the sweep a single time, with its hold and return. After that, F1 stays silent so the tail can be recorded. Using it without --sweep-time should be an error.

Today, parseCommandLine checks --sweep-time. If it is absent, the function rejects --f1-stop, --sweep-hold and --sweep-return with a sweepError saying they go with --sweep-time. The sweep itself restarts its run when one run ends, so it never stops. I add a "sweep-once" entry to the option table and describe it as the tail in which a room's decay is recorded. It is a plain switch with no value. Its isSet check joins the same else-branch, and the message now lists --sweep-once too. I then copy the switch into LaunchOptions::sweepOnce.

The rest of the work lies elsewhere. applyLaunchOptions passes the flag on as sweep.Once. In ToneBlock, the run's end sets an ended state, and while that state holds, the gate is zeroed and the law is no longer read. continueFrom has to carry that state across, so a change in mid-stream does not bring the sweep back. I keep it as a flag on the sweep and not a separate stop time, because "silent after the run" is exactly what is wanted. A test should check that the samples match the repeating sweep for the first run's frames and are exactly zero after them.